When several objects are selected in the Form Editor, the Bold, Underline and Italic boxes, the colour button, the fonts dialog and the alignment choice still change only the one object being edited. Users expect these to restyle every selected object of that kind in a single undoable step. Typed text should still go only to the edited object.

Today chooseStyle, chooseColour, chooseFont and the alignment handler each take edited() and call document_.setStyle or document_.setProperties on that one ElementRef. The rest of the selection is ignored. I want one shared path in the base class. It collects the edited object and, when selection_.severalSelected(), every selected object whose kindOf matches. Objects of another kind are left out, because the style fields are kind-specific. With more than one match I hand the list to document_.setPropertiesAll so it is a single undo step. With exactly one match I keep the old distinction: a Style change still uses setStyle, so the unsaved mark stays as it is, and Properties uses setProperties.

For fonts, setFont already takes the shown font and the chosen one. It should apply only what the dialog changed, so each object keeps the rest of its own font. Tests should check several things. Mixed-kind selections skip the other kind. A multi-object change undoes in one step. A single-object style change still leaves the unsaved mark as it was. A font change keeps each object's other font attributes.